The configuration parser keeps its own clamped base-10 number reader, separate from the rest of the program. Number parsing for values, defaults and min/max limits should go through the program's single shared routine, so every part of the program reads numbers the same way.

Right now lcf_decimal_number lives in the value-kinds source and is declared in lcf_internal.h. It runs strtol in base 10, clamps the result to INT32_MIN..INT32_MAX, and returns 0 for null. Three places use it: lcf_set_current_number when storing an INT entry, lcf_value_number as its fallback, and clamp_to_limits for the descriptor's min_value and max_value. Other parts of the program are moving to shared helpers in common/common.h, so a private copy of the same reader would drift. I'll drop lcf_decimal_number and its declaration, and call decimal_int32 from common/common.h in each of those places.

The key condition is that decimal_int32 behaves exactly like the old routine. That means null gives 0, text with no leading number gives 0, and values out of range are clamped rather than wrapped. I still need to check that in common. Once the helper is gone, the value-kinds file no longer needs <climits>. A test should pin down the null case, text with no digits, values just past both 32-bit limits, and leading whitespace and signs. It should also check that min/max clamping in clamp_to_limits still logs the same warnings.